`kestrelon --nmea-json FILE` ignores write errors on its output. On a full disk or a closed pipe, part of the JSON can be lost and the command still exits 0. A failed or partial write should be reported on standard error and give exit code 1.

Today RunNmeaJsonCommand reads the file in chunks and feeds each one through CNmeaJson. It writes each result to stdout with fwrite but never checks the return value. At the end it only looks at whether fflush(stdout) succeeds, and it prints nothing when that fails. A short write partway through is therefore lost, and so is an error that leaves nothing behind to flush except the stream's error flag. I'll compare each fwrite count with out.size() and stop at the first mismatch. At the end I'll check both fflush and ferror on the output. Every write failure gets one stderr message built from errno, falling back to EIO when errno is zero.

The loop writes straight to stdout, so a test can't put a failing stream in front of it. I'll move the decoding into a function that takes a path and a FILE*, declare it in the header, and have RunNmeaJsonCommand keep argument parsing and usage and pass stdout. The test should feed a real capture to /dev/full and expect 1. The header comment should list failed output under exit code 1.